The stock-category-to-nominal-ledger class, clsSTNLCat, still hand-writes its late-binding description, its registration and its statement and recordset plumbing. That includes finding the nl_category column by name and closing the recordset by hand on every path. Sibling stock and order classes are being moved onto the shared class-definition style. This one should follow so it stops carrying its own copy of that boilerplate. Its class name, both GUIDs, the MovementType property, the PrepareReadStatement and ReadIt methods and the "Cannot find stock category" error must look the same to late-bound callers.

Today clsSTNLCat describes itself through a hand-written static Info(). It builds a ClassBuilder with the class name and the two GUIDs, marks it creatable with a connection, adds MovementType as a LetGet property over MovementTypeNumber and LetMovementTypeNumber, then the column properties and the two methods. Properties come from TARNLOW_DEFINE_PROPERTIES, and registration is a separate TARNLOW_REGISTER_CLASS at the bottom of the file. PrepareReadStatement keeps a read_prepared_ flag and builds the select from AccountColumn(movement_type_). It declares its single parameter by looking up "nl_category" in Columns() and wrapping it in a one-element span. ReadIt repeats that lookup to set the parameter, executes into the member rs_, and closes rs_ itself on the not-found path, on a conversion failure and on success.

None of this is specific to the class. Other classes such as clsSTBatchD, clsSTUnitDD and clsPOvhstD now declare themselves through TARNLOW_DEFINE_CLASS, with a body that receives the builder b and a Self alias. So I will fold the descriptor into that form: Creatable, Connection, the same GetLet for MovementType with Access::LetGet, Properties(), and TARNLOW_METHODS(PrepareReadStatement, ReadIt). That keeps the order of entries the old builder had. The explicit register call and the registry and span includes then go. I expect the class macro now handles registration, since clsSTUnitDD describes its private twin by hand precisely so that it is never registered, but I want to confirm that before deleting the call.

For the statement I will hand the body to PrepareOnce rather than keep the read_prepared_ flag. I will also pass the nl_category column descriptor straight to DeclareParameters and SetParameter instead of searching by string. The name lookup could only fail at run time, while the descriptor fails at compile time. For the read I will use ReadOneRow, which I expect to own the recordset's lifetime, so rs_ is no longer needed on this path. The header probably still declares rs_ and read_prepared_, and those should be checked and removed if nothing else uses them.

One behaviour needs care. The old ReadIt converted both fields into locals before storing either, so a Null account left the pair untouched. Writing straight into Field(BalanceSheetAccount) and then Field(MovementAccount) inside the row callback means a Null movement account throws after the balance-sheet account has already changed. I am keeping that ordering on purpose and stating it in a comment beside the callback, so nobody reads it as accidental. I also need to confirm that ReadOneRow still closes the recordset when the callback throws.

Edge cases: an empty result must still raise vbObjectError from "PORSTNLCat.ReadIt" with the same "Cannot find stock category" text and the current nl_category. Preparation must happen only once even though ReadIt calls PrepareReadStatement every time. If the movement type changes after the first prepare, the account column does not change. That was already true with the flag, and I will not alter it here.

Tests should pin down the things callers depend on. Info() must report the same name and GUIDs, MovementType with LetGet access, the column properties, and both methods, and the class must still be creatable through the registry. A found row must fill both accounts. A missing category must give the exact error. A second ReadIt must not re-prepare. A Null in the second column must fail the read with the balance-sheet account already updated, and the recordset must be closed in every case.